When the desktop opens a design with Korvinta ("open with", or a double click on a .pro file), the program starts but ignores the file it was given. It shows the window and, if the start-up option is on, reprocesses whatever file was used last. A file named on the command line should be opened at start, instead of the last file, so file associations work as users expect.

Right now the TForm1 constructor takes only the dialogs, the settings file and a parent. The only start-up processing happens in IniPropStorage1RestoreProperties: if CheckBox3 is "1", it calls ProcessFile(lastFile_). Nothing passes the command-line arguments into the form, so a named file has no path in. I'll give the constructor a namedFile QString and keep it in a member. In the header it gets a default of empty and goes before parent, so existing callers that pass no parent still compile. Any call that passes a parent positionally probably needs a look. main() takes arguments().at(1) when there is one and turns it into a native absolute path, because a relative name would otherwise depend on the working directory.

The file has to open after the restore, so the settings the processing relies on are already in place. That means calling OpenDesign from the constructor after the restore block, wrapped in Guarded like the other start-up work. The restore hook must then skip the last file whenever a name was given, or both files would be processed. A test should start with settings that name a "last" file, pass a "named" one, and check three things: the status reads the named file as opened, LastFile() becomes the named path, and only named.txt appears, not last.txt.